The foundation file code (the sandbox, paths and files) reaches up into the app layer's window class just to read the data roots and the language object. Foundation should depend only on its own layer, so it can be built and tested without the app window.

In the sandbox file, applicationFolder() takes the data-disc path from CWindow::getCDPath() when that is a string, otherwise CWindow::rootPath, and resolves it through platform::resolvePath. That pulls in app/CWindow.h, so the foundation layer depends upward on the app layer. CPath and CFile have the same dependency through their window pointers and static roots. I don't want to move the roots to a free global, because CFile still calls getLangIfc() on the window it receives. So I'm giving the foundation a window base, FoundationWindow, that owns rootPath and getCDPath(). CWindow derives from it and gains a cast helper, CWindow::of, for app code that holds the base pointer.

In this file, only the include and the three qualified names change. The fallback order and the empty-string result when neither root is set stay the same. CPath, CFile and its header switch in the same way. Other callers of CWindow::rootPath or exePath probably need a look as well. A test should pin down that the sandbox folder is the CD path when one is set and the root otherwise.